The same hex-digit decoding helper is copied into several places: colour parsing, URL query unescaping, JSON \u escapes and the hex-byte parser. I want one shared base-text routine, called by all four, so they cannot drift apart. It needs a test covering the boundary characters.

Today the colour code has its own hexDigit, the URL code has hexVal, the JSON parser has hexValue, and hexByte has the same logic inline. All of them map 0-9, a-f and A-F to 0-15 and return -1 for anything else. I'm moving that into the base text module as HexDigit, declared next to ToLowerASCII, with the same contract. Each caller then checks for a negative result, exactly as it does now. The colour and JSON files need the text.hpp include. I'm keeping the -1 sentinel instead of returning an optional, so the callers change as little as possible.

The test in the base text tests should pin down the ends of each range: '0', '9', 'a', 'f', 'A' and 'F'. It should also cover the bytes right next to those ranges: '/', ':', '@' and '`'. Add 'g', 'G', 'x', '-', space and NUL. Finally, a high byte cast from 0xff checks that this byte, negative as a signed char, does not map to a digit. The failure message prints the byte as an int so nonprintable cases are still readable.